On Windows, exporting to a zip and reading files back can fail whenever a path contains non-ASCII characters. Those paths currently go through narrow `std::fopen` calls. File opening should work for any Unicode path on every platform, so users with non-English folder or user names can export and read their data.

The `readable` helper already works around this with an `#ifdef _WIN32` branch that calls `_wfopen` with the wide path and uses `std::fopen` everywhere else. `build_export_zip` does not. It opens the temp zip with `std::fopen(temp.string().c_str(), "rb")`. On Windows, `string()` converts to the narrow code page, so characters that code page cannot represent get lost and the open fails. The thrown "cannot read" error then hides the real cause. The same pattern probably shows up in other places, such as the `claim_target` "wbx" exclusive create and the rotating log sink's "ab" open.

I could copy the `#ifdef` into each call site, but the platform split belongs in one place. So every caller should use the shared `open_file(path, mode)` helper from the platform os_files header, and `readable` becomes a single call to it. This file probably also needs that include. Modes such as "wbx" and "ab" have to pass through to the wide mode string unchanged. On Windows, `_wfopen` may not accept the "x" flag, so that needs checking. A test should export into and read from a temp directory whose name has non-ASCII characters, and should check that `readable` returns true for such a file.